Today every view with no cookie or local-storage folder shares one private (off-the-record) profile, so private views see each other's cookies, storage and cache. A caller needs to give a single view its own private session, wkeStartPrivateSession, isolated from everything before it and from every other view, whose data goes away when the view moves on or is destroyed.

At present profileFor normalises the two folders, and when both are empty it returns the one shared privateProfile. Every private view therefore lands in the same off-the-record profile. That is the cause of the leak between views. I give the storage pair a session number, and this header gains newSession to hand out numbers and releaseSession to delete a session's profile. When the paths are private and the session is nonzero, the registry keeps a separate map of off-the-record profiles keyed by that number. I do not fold sessions into the persistent entries list, because they have no folder to match on and they have to die with their view rather than at shutdown.

The awkward part is lifetime. A profile must not be deleted while a page still uses it. So openPage releases the old session only after the old page is deleted, and only when the new paths carry a different session. closeViewWidgets releases it after the page is deleted. releaseProfiles must also clear any sessions still left. Tests should check that two views in separate sessions do not share cookies. They should also check that reopening a page in the same session keeps its data, and that moving the view to another session drops the old profile.